When I compare two saved JSON results with --compare, or run against an earlier result with --baseline, the runner lists what changed but never says whether both runs tested the same thing. If the two runs hit different media URLs or different playlist tracks, the differences look like the server's fault when they may only be the target's. The output should open with a plain note naming the differing URL and, where both runs name one, the differing track, shown from the first run to the second. Identical targets should produce no note.

Today the comparison path, as the existing BaselineListsOnlyWhatChanged test suggests, reports only the per-test changes between two results. Each JSON result probably records its target, with a track under target and most likely the resolved URL beside it, but the comparison does not look at it. So comparing a run of track 3501 with one of 3502 reads like a regression or an improvement of the same stream. That is misleading, and it is the gap I want to close.

I want two separate notes rather than one merged line: "The runs tested different URLs: A -> B" and "The runs tested different tracks: X -> Y", in that order. The URL is the thing actually fetched, so it always matters. The track only means something when both runs were given one, so a run made with --url and no track must not produce a track note. Comparing a --url run of the same media as a --host/--track run then gives no note at all, because the URL is equal and only one side has a track. Comparing the 3501 run with the --url run of 3502 gives just the URL note. Direction matters: the notes say from the first file to the second, so swapping the arguments swaps the arrow. A file compared with itself gets nothing.

The notes belong before the list of changes, so they are the first thing the reader sees. For --baseline the run's own log comes first. With --quiet the log is suppressed, so the notes should again be the first output lines. Both --compare and --baseline should share one routine for this, so the wording cannot drift between them.

The test starts a simulated server with two well-behaved tracks. It writes three JSON files: one for each track through --host and --track, and one for 3502 through --url with --duration 250. It then checks, for each case, the lines that match "The runs tested different" and that they are exactly the leading lines of the output. The cases cover both orders, URL against track, a file against itself, and a live --baseline run. The test does not assert the exit codes of the comparisons, only that the process exited, since the changes themselves are not the point here.